The driver call handlers return their result codes as bare integers. 0 means success, 3 means no current device, and 4 means a wrong argument type. These magic numbers are repeated in the label printer handlers, the general device handlers, the spooler driver and the generic result check in the driver object. Nothing in the code says what each number means, and the values could drift between files. The codes should be referred to by meaningful names defined in one shared place. Every value callers see must stay exactly the same.

In this file the label printer handlers write literal codes into the result variant. QueryHandler and ExecutePrint store 0 when a current device exists and 3 when none does. ExecutePrint stores 4 when its first argument is not a value array. ResultCodeOf treats an empty result as 0, and QueryHandler writes the freshly filled value back into args[0] only when the result code is 0. The same literals appear in the other handlers, in SendToDevice, and in DriverObject::CallMethod, which raises EProtectException for any ordinal result other than 0. A header comment on SpoolerLabelDriver also describes the check results as "0" and "3".

I want named constants for success, no device and wrong argument type in one shared base header, and every handler should include it. I'm choosing plain integer constants over an enum class. StoreInt takes the code, ResultCodeOf returns int32_t, and codes from AddDevice or GetSettingsXml arrive as int32_t and are compared directly. An enum class would need casts at every call site, and those codes come from other places with their own values. Only the three codes that actually appear as literals get names. Other codes, such as those ErrorText describes, stay whatever the callees return.

The behaviour must not change. The empty-result case in ResultCodeOf must still count as success, and the write-back conditions must keep their exact comparisons. Comments that mention the literal values should be updated to use the names. A test should pin down that a missing device still yields 3, a non-array print argument yields 4, and a successful query still replaces args[0] with the fresh value.